Dataset filter expressions can only compare a field or a literal against another field or literal. Users cannot write a condition such as "[Unit Price] * Q > 30" or "UPPER(Name) = 'ABC'". Filters should accept arithmetic (+, -, *, /, unary minus, and parentheses) and a small set of text and date functions: UPPER, LOWER, SUBSTRING, TRIM, TRIMLEFT, TRIMRIGHT, YEAR, MONTH, DAY, HOUR, MINUTE, SECOND, GETDATE, DATE and TIME. Operands of the wrong kind should be rejected with an "Invalid filter expression" error. Fields that happen to share a function's name must keep working.

Today the parser's Predicate reads each side of a comparison through Operand, so a side can only be a field, a literal or a constant. The lexer knows Minus but has no tokens for '+', '*' or '/'. No node kind can represent a calculation or a function call. The fix has three parts: new tokens, a value-level grammar beneath the comparison, and two node kinds, Arith and Func, whose result class is settled when the filter is bound.

I want Predicate to call a new Value routine that handles sums and differences of Terms. Terms handle products and quotients, and below them sit unary minus and primaries. This layering gives '*' precedence over '-', which the test "A * 2 - 1 > 2" checks. The other choice would be to evaluate loosely at run time with no typing. I prefer to decide a ValClass (Str, Int, Float, Date, Bool, Other) at bind time. With that, "Name + 1 > 0", "UPPER(A)", "D * 2" and "A + '1' = 2" all fail with "Invalid filter expression" as soon as the filter is switched on, not quietly per row. Problems that need no schema, such as an unknown function, a wrong argument count or a dangling operator, should fail during Parse itself.

The semantics are where the edge cases live. '/' is never whole-number division, so "A / 2 = 0.5" matches. Dividing by zero yields Null, which means neither "= 1" nor "<> 1" matches. Whole-number products that overflow carry on as floating point instead of wrapping. '+' on text concatenates, and Null plus text is Null. Date plus or minus a number shifts the date by days, and date minus date gives a number. SUBSTRING uses a 1-based start, and a start of 0 with length 1 still yields the first character, which is what the test for "a" expects. Function results are held in a mutable Scratch string on the node, so nothing is allocated per row. GETDATE reads the virtual clock each time a filter runs and is never frozen at parse time, so a test can move the clock and see the result change. With foCaseInsensitive set, comparisons on function results still follow that option.

A name followed by '(' is a function call. Without the parenthesis it is still a field, so "Year = 1" keeps meaning the field Year and FieldNames still lists it. Deep unary minus chains have to respect the same depth limit as parentheses; otherwise 5000 minus signs could exhaust the stack. Both a leading run of them and one after '=' should throw EDatabaseError.

Binding and evaluation have to change alongside the parser. Compare, Like, In and IsNull must accept Arith and Func children, not only Field or Literal kids. LIKE on a numeric result should be refused, as should IN between mismatched classes. The "= NULL" shortcut has to keep working now that the right side goes through Value. FieldNames must walk into Arith and Func kids.

The tests should pin down precedence, unary minus with double negation, real division, Null on divide by zero, overflow to floating point, concatenation with Null, date offsets, every function (including SUBSTRING's bounds), GETDATE under a virtual clock that moves, case-insensitive mode, fields named like functions, the list of bind-time refusals, the list of parse-time refusals, and the minus-depth limit.